The exFAT lost-file scan is slow. It tries a directory walk at many slots of each chunk, and most of those walks run over foreign bytes and stop within a few entries, yet each one pays the full setup cost. Every label entry met is converted to UTF-8, and the disk size is queried on each read. The scan should get cheaper without changing which volumes, labels or files it finds.

Today `handleLabel` builds a fresh u16string and converts it to UTF-8 before `visitLabel` ever sees it, and the lost-file visitor needs only the label of a volume it actually closes. I'll pass the stored UTF-16 units as a `std::u16string_view` over a reused `labelUnits_` buffer. The analyser copies them and converts only in `RootHeapFound`. The view lives only for the call, so a visitor that needs the label later must copy it. Every visitor, including the test ones, needs the new signature.

`fetch()` in offset mode multiplies `getBlockCount()` by `getBlockSize()` on every read. I'll cache the result keyed by the disk pointer, since a reset parser may read another disk. I'll also keep the set's three timestamps and UTC offset bytes raw and convert them only in `closeSet`, clearing them in `resetEntrySet`. Where the conversion happens today still needs a look. Tests should pin down that names, timestamps and labels come out the same, including after a reset onto a different disk.